Today, code that opens an explicit transaction on a database connection has to remember to roll it back on every failure path. An exception or an early return can leave the transaction open, or leave the connection out of autocommit. Callers such as the result batching and the background writer need a scoped transaction that is rolled back whenever it is not committed.

TConnection exposes BeginTransaction, Commit, a noexcept Rollback and InTransaction, and callers pair them by hand. The batching code that is coming holds a transaction across several Write calls and rolls it back on failure. It also keeps one as an optional member of the background writer, so the transaction is begun on the writer's thread and ended on the owner's. Hand pairing there breaks easily. I'll add a small RAII class beside TConnection. The constructor begins the transaction and throws EDatabaseError if the connection is closed or refuses. The destructor rolls back while the transaction is still open. Commit clears the open flag before it calls connection_.Commit, so a commit that throws does not get a second rollback from the destructor. The transaction is over either way.

The class is non-copyable and holds a reference to the connection. It requires that the connection outlives it and that no transaction is already open. I'm not adding a movable design, because std::optional with emplace covers the member use. A test on both drivers should pin down three cases. An insert inside a transaction that is left by an exception disappears. InTransaction is false afterwards. A committed insert stays, and a later plain insert autocommits.